Several C++ sources no longer match the project's formatter style. This header's include block keeps nlohmann/json.hpp in a separate group after the standard headers, and two declarations, ReadString and ReadBytes, run past the column limit. Other files have the same drift. The sources should come out unchanged when the formatter runs, so a formatting check stays quiet and real changes are easy to read in review.

In this header, nlohmann/json.hpp sits in its own group after the standard headers, with a blank line on each side. The formatter's include handling treats angle-bracket includes as one block and sorts them alphabetically. So the nlohmann header belongs between <expected> and <optional>, and the extra group goes away. "base/time.h" keeps its own quoted group. The ReadString and ReadBytes declarations are longer than the column limit. I wrap the final std::string* out parameter onto a new line and align it under the opening parenthesis, as ReadStringList already does. Only layout changes. The signatures and comments stay as they are, so no caller is affected.

Other files drift the same way, so I apply one pass across them. That covers one-line case labels broken into separate lines, lambdas collapsed back onto one line when they fit, long ternaries and calls re-wrapped, a stray blank line after a using-declaration dropped, and trailing comments re-aligned. I prefer running the formatter to hand edits, because then the result is repeatable. Nothing here changes behavior, so no new test is needed. The existing suites should simply keep passing, and running the formatter a second time should change nothing.